Switching between windowed and full screen with Alt+Enter or F11 is handled apart from every other setting. The switch is written to vasul.ini through a store of its own, not through the game's open store, so the game's live copy of the full-screen setting never learns of it. The game's store may also write the file later from contents that predate the switch, and that would lose it. I want the window switch handled like any other setting the player changes: the game's live value and vasul.ini updated together, with one view of the file for the whole run.

Today `display_options` takes the settings file's path and opens a fresh `settings::ProfileStore` on it just to read the starting full-screen choice. Its `fullscreen_changed` lambda captures the path and opens yet another store each time the player switches, then calls `settings::write_fullscreen`. Meanwhile `Run` passes the same path to `Game`, which opens its own store and keeps its own `RunSettings`. So vasul.ini gets a store for the start, one in the game, and one more for every switch over a run. Only the short-lived ones know about a window switch. The game's store and its live settings never see the change.

The cause is the order of construction. The backend has to exist before `Run` builds the harness and then the game, and the full-screen callback is handed to the backend when it is made. At that moment there is no game to route the switch through, so the old code fell back to writing the file directly. The context now has a `set(Setting, int)` that updates the live field and writes the store together, and that is the path I want the switch to take.

To get around the ordering I will open one `ProfileStore` in `main` and read the starting full-screen value from it. A `std::shared_ptr<std::function<void(bool)>>` starts out empty and goes into the backend's callback. The store then moves into `Run` and on into a new `Game` constructor that takes the store itself rather than the path. Once `run` exists, I fill the function so that it calls `game->context.set(settings::kFullscreen, ...)`. I considered giving the platform a way to change its callback after construction, but that touches the backend interface for one caller. I also considered keeping the separate store, but that leaves the two views of the file able to diverge. An indirection owned by `main` and shared with the lambda is small and keeps the backend options as they are.

Edge cases. A switch that arrives before the setter is filled is simply ignored, because the lambda checks `*setter` before calling it. I believe nothing toggles the window between opening the display and building the run, but that is worth confirming. The lambda captures a raw pointer to `run->game`. `run` is a `shared_ptr` that outlives `main` in a browser, so the game's address stays stable. Still, the game is declared after the backend inside `Run` and is destroyed first, so I should check that the backend does not fire the callback while it tears down. The headless path never installs the callback, so it is unaffected. Reading the initial value from `profile` before moving it is fine, since the read happens inside `display_options` before the move.

Other pieces move along with this. `Game` gains the constructor taking a `ProfileStore`. `Run` takes the store by value instead of a path. `<functional>` is needed. The include list gets sorted, and `with_replay`'s continuation line gets re-indented. The SDL smoke test no longer uses `write_fullscreen`. It writes through `settings::write_setting(store, settings::kFullscreen, ...)`, which matches full screen now being just one entry in the settings table.

A test should pin down that one `set` changes both the live field and the file for each kind of setting, with values clamped on the way. It should also check that what was written loads back the same through `load_settings`. For the window specifically, the SDL test should keep checking that a switch is remembered in vasul.ini and unheard by the game's input. Ideally it would also check that a later change to another setting through the same store does not drop the full-screen value.